Five or so dialog picture tests each carry their own copy of the same Qt setup and screenshot code. Each copy chooses the offscreen platform, installs the Qt backend with a fake argv, suppresses the fontconfig leak report, opens the dialog, lets it settle, grabs it, checks its size and saves a PNG under the build folder's artefacts. The copies have already started to drift. I want that behaviour in one place, so the machining definition picture tests keep producing the same pictures with the same size checks, without any Qt code of their own.

In this file, `DefinitionPictureTest::SetUp` writes the three-tool machine and then does its own Qt bootstrap. It calls `platform::UninstallBackend()` and sets `QT_QPA_PLATFORM` to offscreen without overwriting a value already set. It builds a static argc/argv named after the test binary and calls `platform::qt::InstallQtBackend`. `Picture` calls `CreateModeless`, fetches the `QDialog` through `platform::qt::DialogWindow`, and pumps `QApplication::processEvents` three times. It then grabs the window, expects its width and height to exceed `minWidth`/`minHeight` (defaults 200 and 150), saves a PNG to `BinaryFolder() / "artefacts" / file`, and destroys the window. The file also defines `__lsan_default_suppressions` to ignore libfontconfig's cache.

The tooldb, transfer, dimension and file-management picture tests contain almost the same code. They differ only in the program name, the size thresholds and small details. The transfer and files fixtures install without uninstalling first. The dimension fixture runs an optional action between two settle rounds. Nothing needs fixing in behaviour. The real problem is the duplication: every file pulls in QApplication, QDialog, QPixmap and cstdlib, plus the Qt backend headers. A fix to settling or to the artefact path has to be made five times.

I'll move this into a shared test-support header, `tests/support/dialog_picture_qt.h`, with two functions. `InstallOffscreenQtBackend(name)` covers the environment variable, the static argv and the backend install. `SaveDialogPicture(dialog, file, minWidth, minHeight, optional act)` covers create, settle, grab, check, save and destroy. I considered making a shared fixture base class, which the repeated `Picture` members seem to invite. But each picture test already derives from a different fixture (`DefinitionFlowTest`, `DatabaseTest`, `ProgramFolderTest`), so free functions fit better. Each fixture keeps a thin `Picture` wrapper with its own thresholds. This file keeps its 200/150 defaults so no call site changes.

Some cases need care. The helper should uninstall any current backend before installing. This fixture did so, probably because its base installs a headless backend, and the dimension fixture did too. For the transfer and files fixtures, which never did, I still need to confirm that uninstalling when nothing unusual is installed does no harm. The optional action has to keep the dimension test's order: settle, act, settle again, with an empty action acting as a plain extra settle. The static argv must stay alive for the whole QApplication. Install is probably reached on every SetUp, so the helper must keep whatever protection `InstallQtBackend` already has against building a second QApplication.

The LSan suppression can't simply vanish. Each test binary that uses Qt fonts still needs `__lsan_default_suppressions` defined exactly once. Where it lives depends on how the helper is compiled and linked into these binaries, and that still needs a look. A definition in a header included by two translation units of one binary would collide. While editing the include block I'll also put `define_group_dialog.h`, `definition_list_dialog.h` and `transform_dialogs.h` back in alphabetical order. Besides gtest and its kelto_dorn headers, this file then needs only `platform/text.h`, the fixture header and the new support header. Whether `platform/backend.h` is still pulled in transitively for `platform::Dialog` needs checking.

For verification, every existing picture test in this file should still pass and still write its PNGs under artefacts with the same names. The size expectations should still fail if a dialog comes out empty. Running under the leak sanitizer should stay clean, which proves the suppression still reaches each binary. The dimension tests that pass an action should still show the post-action state in their picture.